Rendering a thumbnail or a zoomed-out IIIF tile from a decoded page currently scales down from the page's full decoded pixels. This costs far more work than the output needs. Decoded pages should also carry smaller, halved copies, so that small renders read only as many pixels as they need. The decoded-pages cache must then charge each page for everything it holds, not only its base pixels.

Today a DecodedPage holds one DecodedPixels. When FindOrDecodePage keeps a page, it calls Kept().Put with outcome.page->pixels.bytes as the cost. The IIIF renderer maps the region onto those pixels and scales from there, so a small thumbnail of a huge page touches every pixel in the region. I plan to give the page a vector of halvings, largest first, and let a new cut helper pick the smallest level that still holds the region at the requested resolution. Once reductions exist, pixels.bytes undercounts what the cache actually holds. The budget set by SetDecodedPagesBudget would be exceeded without the cache noticing.

So I'll add DecodedPage::Bytes(), which sums the base pixels and every reduction, and use it when putting into Kept(). The in-flight reservation, page_bytes, should match that total too. Its callers probably need a look so that they estimate the pyramid's size, not just the base. A test should pin down that the cost the cache records for a page with reductions equals the sum of all levels. It should also check that a page with no reductions still costs exactly its pixels.bytes.